The input patch tests still refer to routing parameters through hand-kept constants on AbstractMenuModule, such as kMonitorMatrixInPatch, kSpeakerSetFormat and kSampleRate. The device's parameter memory has its own item identifiers, and the tab code is moving over to them. The tests should use the same identifiers as the code they exercise. If they don't, the two sets of numbers can drift apart, and the tests would then check addresses the tab no longer observes. They could pass or fail for the wrong reason. The tests must keep the same behaviour, only addressed through the device's item names.

This test file drives the input patch menus through a fixture and a fake memory API. Each data row names the parameter it expects to be written through a local item constant. Today those constants come from the M alias, for example M::kMonitorMatrixInPatch, M::kChannelStripInPatch, M::kSpeakerMatrixInPatch, M::kDirectSpeakerInPatch and M::kTalkbackMicInPatch. The preset values use M::kSpeakerMatrixInType, M::kSpeakerSetFormat and M::kSpeakerSetProcess. The menu-still-open test writes M::kSampleRate mid-menu to change the rate. Several other pieces are moving to the SMD_ names from ParameterMemory/SmdItems.h. InputPatchTab registers its observers with SMD_MonMtrxMtrxInInPatch and the others. The routing item definitions in the fake API and the registration test both use SMD_ items. If this file keeps the old M:: values, it only stays correct while the two numbering schemes happen to agree.

So I include ParameterMemory/SmdItems.h and swap each address one for one. Monitor matrix in patch becomes SMD_MonMtrxMtrxInInPatch. Channel strip becomes SMD_ChProcInInPatch. Speaker matrix in patch and type become SMD_SpProcMtrxInInPatch and SMD_SpProcMtrxInType. The direct speaker send becomes SMD_SpProcSubInInPatch. Talkback mic becomes SMD_ComProcTbMicInPatch. Speaker set format and process become SMD_SpProcFormat and SMD_SpProcProcess. The sample rate becomes SMD_DevFsInfo. Some of these names don't read like the old ones, such as "Sub" for the direct speaker send and "FsInfo" for the rate. To be sure each pairing is right, I match it against the routing definitions in the fake API, which now define the same items with the same instance and element counts.

Source values like M::kOscillator and M::kFirstAnalog are menu-level source codes, not memory addresses. The doubleRegistrationsShowOneValue test in another file still uses M::kOscillator and M::kFirstAnalog for values. The M alias also probably still serves other things here, such as any remaining M:: value constants. I leave those alone and only change item addresses. I also don't touch the row data: instance numbers, element indexes, and expected values like 180, 24, or the {1, 2, 3, 4} counts. The change in meaning is only about which item id is written, not what gets written.

One edge case is the talkback lock. In the fake definitions it sits at the patch address plus one, so I need the SMD talkback item to keep that layout. That is something to check in the header rather than assume. The mid-menu rate write of value 4 has to land on the item the tab watches for rate changes, now SMD_DevFsInfo. Otherwise the test that checks whether the menu closes would silently stop exercising anything.

What the tests should pin down stays the same. Each menu pick writes the expected item, instance, element and value. The speaker matrix rows respect the input types. The direct sends follow the speaker set's format and process. A rate change while a menu is open is handled. The whole suite should still pass unchanged after the switch. That shows the new identifiers address the same behaviour the old constants did.